The options screen's setup and its two radio choices (solve for price versus implied volatility) carry their own copy of the box 5/6 switching logic. That logic is probably duplicated on other screens. It should be shared, so all screens with this two-way choice behave the same and changes are made in one place.

Right now setUpOptions hides box 6, places choice button 0 at gMinY + 120 and button 1 at gMinY + 150 with the second checked, and sets gChoice to kSolveCall. optionsRadio returns early unless the window is EntryScreen and the index is 0 or 1. It then calls swapSolvedBox with newBox index + 5, previousBox gChoice + 4, newChoice index + 1, the 5–6 box range, and a repaint rectangle spanning two box heights from gBoxTop(5). None of this is specific to options. It looks like the same pattern other calculator screens with a paired solve choice would need, so I'm pulling it into shared helpers, placeBox5Or6Choice for setup and chooseBox5Or6 for the radio handler.

Both helpers must keep the exact behaviour: the same button positions and checked state, the same initial choice value, the same index guard and EntryScreen check, and the same repaint rectangle. The helpers probably belong in a common file beside swapSolvedBox. Other screens with copies of this code should be switched over after I check that their numbers match. A test should confirm that after setup box 6 is hidden and gChoice equals kSolveCall. Picking index 1 should show box 6, hide box 5, and set gChoice to 2. Out-of-range indices or other windows should change nothing.